The timing program that measures write-config --all into several simulated units against one does not cover the new bench command. I want it to also time bench on one unit against write-config --verify on one unit, since both do the same reads and the same write. I also want bench on four units timed against bench on one, so the cost of serving several ports at once is visible. Each figure should be the best of the usual runs. A failed run should print what the command said, so regressions in the bench path show up as plainly as they do for write-config.

Today the program starts a zorgel-sim on its own pseudo-terminal for each of up to kMostUnits units. It writes a template file, then runs write-config --all through writeAll with ports 1..units, keeping the best time of kRuns. It prints one line per baud rate with the one-unit and four-unit times, their ratio and the resident memory the extra units add. Nothing measures bench. The fair thing to compare a bench unit with is write-config --verify: identification, read, write and read-back. So writeAll needs a way to turn on verify. I'll give it a trailing bool parameter, defaulting to false, that sets options.verify. That way the existing calls keep their meaning.

For bench I'll write a sibling, benchUnits, instead of folding it into writeAll. The command object differs (BenchCommand rather than the write-config runner), and so does the success check. It sets Command::Bench, the template as file, count to the number of units and quiet. It lists ports 1..units, which is allowed because the parser now accepts several --port values for bench without --all. The log goes to BENCH.csv inside the temporary folder. Otherwise every run would append rows to a BENCH.csv in the working directory. Each run gets a fresh Output capturing both streams, a PortFactory on the folder, and a timer around bench.run(). A zero exit status alone is not enough. I also count "отключите устройство" in the output and require exactly `units` of them, so a run that ends early or serves fewer units than asked counts as a failure. On failure it prints the status and the captured text to stderr and returns -1.

One thing the present setup gets in the way of: every sim starts from the same default memory. Bench serves a given unit only once per run and reports a repeat as "уже настроено". Four sims sharing an IMEI would therefore not be four units. Before the sims start, I'll write a memoryN.bin for each unit from SimDefaults::image(). The 15 bytes at offset 2352 get replaced with 356938035643800 + n. I still need to check that SimProcess picks up memory%1.bin from that folder for unit n, and that this offset really is the IMEI field in the image. If the file write fails, the scenario returns false.

Putting in these images also changes what the earlier write-config timings run against. Per the bench help text, a unit's IMEI cells stay its own when written, and only the IMEI differs from the defaults. So I expect those figures to stay comparable, but that is worth a glance. Each benchUnits run builds a new BenchCommand, so "already written in this run" should start empty every time. The same four sims can then be served again across kRuns.

After the existing printout I'll run the verified one-unit write, then bench on one unit, then bench on kMostUnits. If any returns a negative time the scenario fails. The second line for the baud rate gives the bench one-unit time, the verify time and their ratio, then the four-unit time and its ratio to one unit. The header comment should say the program now covers this too, and it needs SimDefaults.h and cli/BenchCommand.h included.

This program prints figures and asserts nothing about speed. What it must hold fixed is correctness: every bench run exits with success and reports exactly `units` finished units, and the verify run succeeds. The ratios are for a person to read. A bench-to-verify ratio well above one would point at overhead in the bench path itself.